The contact details pane only shows the fields held in the contact record. Any extra vCard data kept alongside a contact is never shown, whether the contact is picked from the list or comes up after the list reloads. Users who imported vCards lose sight of that information. The details view should also show those extras when a stored card exists for the contact.

Today there are two routes to the details tab, and both call SSTab1->showContact directly with only a Contact. The first is showContactDetails, which looks the contact up via m_store. The second is the reload callback in requestContactList, which uses reload.shown. Neither route fetches the stored card, so the extras never reach the tab. I'll add one private helper, showDetails(contact, optional KeptCard), and have both routes call it. It shows the contact and then, only when a card exists, passes vcard::extrasOf(card->text, contact) to SSTab1->showExtras. With one helper, the two paths can't drift apart.

On the reload path, the card should be fetched in the background read, next to the contact. So readContactList fills reload.shownCard from CardStore(store.connectionString()).card(id), and only when the contact was found. The single-contact path builds a CardStore inside the existing try block, so a DbError from that lookup is reported like the other lookup errors. A missing card must leave the extras untouched. It probably also needs a look at whether stale extras from the previously shown contact linger. Tests should pin three cases: a contact with a card shows its extras on both paths, a contact without one shows none, and a failed card read is reported as a retrieval error.